The help card opened with ? or F1 is one plain column of lines, centred in the window and drawn in the overlay's font in a single colour. When the window is small or the table grows long, rows spill past the edges of the window and cannot be reached. There is also no visual difference between section titles, key names and descriptions. The card should stay inside the window at any size, show every row whole, and let the user scroll a card that is taller than the window. Titles, headings, keys and text should be easy to tell apart.

Today drawHelpCard takes the overlay's Font and a static list from helpCardLines. It measures the widest line and centres the block with a floor of kTextMargin at the left and top. It then draws a padded frame and prints every line in one near-white colour. Nothing limits the card to the window. Once the block is taller or wider than g_width by g_height, the frame and text simply run off the edges. Nothing can move the view, so the hidden rows are lost.

I want the geometry to live in a pure helpCardLayout in input/overlay_text, so it can be tested without a window. It takes the window size and the current scroll and returns the frame rectangle. It also returns a choice of font from kHelpCardFonts, a column count, the clamped scroll and its maximum, and a list of positioned, styled texts. The draw function then does only GL work. It maps the font index to a GLUT bitmap font, 9x15 for index 0 and 8x13 otherwise, and builds a Font from that entry's metrics. It fills and outlines the frame and draws each text in a colour chosen by its style: title, heading, keys, text or foot. I write the returned scroll back into helpScroll, so a window that shrinks or grows keeps the value within range. drawOverlay stops passing its own font, because the card picks its own.

Other code has to move with this. The key handlers become keyboardCommand and specialKeyCommand, which return whether they acted, so a test can drive every code. Toggling help resets helpScroll to 0. Up and Down scroll the card only when it is longer than the window. The mouse wheel probably needs the same hook, three lines per notch.

Tests should pin down several things. For a range of window sizes, the columns match what is expected, the frame stays inside the window and every text stays inside the frame. Across every scroll position, every word of every row and section title appears whole. At 1200x700 the card must not scroll at all. A second test checks that the help table names exactly the keys the handlers act on.